The code that waits a few milliseconds between serial exchanges is written three separate times: in the serial port code, the Vogtlin port, and the controller dialog. Each copy has its own signature and includes. Pausing should live in one shared place so every caller waits in the same way.

In this file a local `Pause(std::uint32_t ms)` sleeps with `std::this_thread::sleep_for` for the given number of milliseconds. The receive-queue polling calls it after every poll. Two other places have their own versions. The Vogtlin port sleeps directly on a `std::chrono::milliseconds` constant after each write. The dialog keeps a `Pause(int ms)` in an anonymous namespace. I want a single `Pause` in a common header that takes `std::uint32_t` milliseconds. Every caller, this file included, will include that header and drop its local helper. Here that means `<thread>` can go. `<chrono>` stays because other code in the file probably still uses it, but I'll check. In the Vogtlin port the constant becomes a plain millisecond count.

The wait times must not change. Callers that used to pass `int` to the dialog's version now convert to `std::uint32_t`. That is fine as long as nobody passes a negative value, and I need to look at those call sites to confirm. A small test should confirm that the shared `Pause` blocks for at least the requested time and returns at once for 0.